The installed-files outline shows every folder in a GIMP packs folder as a pack, and every bundle in a Krita bundles folder as one, including things the user put there by hand. Only packs this app made should appear as packs. A pack already on screen should stay listed until its last brush goes.

Today packOfEntry treats any .gbr or .vbr whose parent sits directly in a non-bundle packsFolder as part of a pack. showsAsItIs treats anything directly in a bundle packsFolder as a pack to show as it is. Neither check looks at who made the folder or bundle, so foreign resources get pack treatment, and probably the pack-level actions that go with it. The writer now leaves a pack mark in each pack it makes. I'll gate both places on ReadPackMark: a non-empty pack path only when the folder carries a mark, and showsAsItIs only when the mark has a value.

There is a catch with removal. If the user deletes the mark file before the brushes, the folder would stop counting as a pack while entries remain, and the outline would reshuffle. So mPackEntries is checked first: a pack already known stays one, mark or no mark, until its last entry goes. Tests should cover a marked folder, an unmarked one, and a known pack whose mark is gone.